The magnifier chart has to show the sky around a chosen centre, with north up and east to the left. Today the plotter can only place positions about the observer's zenith, and its solar-system drawing steps are private, so a magnifier plotter cannot reuse them. Separately, the cursor watch needs to know every time the main plotter finishes a render so it can publish its snapshot.

Right now tPlotter::RaDecToAltAz always calls EquatorialToHorizontal for the Observer and then applies refraction if it is on. So every projected position hangs off the zenith. The magnifier plotter needs the same projection pipeline but with a different pole. I'd rather not fork the projection. My plan is to give tPlotter a TCentredFrame member called Centred. When Centred.Active is set, RaDecToAltAz returns the altitude as 90° minus the distance from the centre and the bearing from north through east, and it skips refraction. Placing that one switch at the entry point means every layer follows the chart without per-layer changes. In Position, the edge cases are the centre itself, where the bearing falls back to north when the denominator is tiny, and clamping the cosine into [-1, 1]. Since the magnifier plotter also calls the render steps, they move from private to protected.

For the cursor watch, I'll add a RenderFinishedHook function pointer. Plot calls it last, after Replot is cleared, and only if it is non-null. Tests should pin down a few things. A point at the centre should come out at altitude 90° with bearing 2π. A point due east should land in the left half of the chart, since east is drawn to the left. The hook should fire once per Plot.